Underlined text drawn on the canvas does not come out as a clean line under the whole text. With an underlined font, the line that TextOut and TextRect draw today can be missing pixels or fall outside the text's cell, so a trace or a heading that should be underlined looks broken or spills past the background box. Underlined text should carry a solid line of whole pixel rows along the full width of the text, just below the baseline, always inside the text's cell. In TextRect it should be cut to the rectangle the same way the text is.

At present the canvas lays text out once per string. CanvasFont keeps the glyph runs from the layout and draws them with drawGlyphRun, at the top of the cell shifted by the ascent minus the line's ascent. The cell itself is the ascent and the descent, each rounded up to whole pixels. With an underlined QFont, the glyph runs carry the underline flag, so Qt paints the line itself with antialiasing at a fractional position. The line can land between pixel rows or below the rounded cell, and it can fail to span the box that FillPixels painted with the brush. Tests that only count extra ink cannot tell whether the line is whole.

I want the canvas to own the underline. After layout I clear the underline flag on every run. In the constructor I work out the line from QFontMetricsF. Its thickness is the rounded lineWidth, at least one row. Its offset is the rounded underlinePos, at least one row below the baseline. If ascent plus offset plus thickness would pass the cell height, I pull the offset up, and never above the baseline. Then TextOut fills that band with FillPixels in the font colour, across the measured text width, after drawing the glyphs. TextRect does the same, intersected with the l,t,r,b rectangle, and skips an empty intersection.

I could instead keep Qt's underline and only turn antialiasing off. But that still lets the position depend on fractional metrics, and the line would not match the brush box. Filling pixels ties the line to the same width and cell the background already uses. A zero underlineHeight marks a font that is not underlined, so plain text takes no extra step. For a very small font the clamp might push the line against the glyphs. That is acceptable, since staying in the cell matters more.

The tests need a helper that finds the most differing pixels in any one row between two pictures. With it, a test can draw the same text plain and underlined and check that some row differs across at least the text width minus one. It should also check that nothing is inked below the cell. The existing trace test that only compared ink counts should move to this stricter check.